The burn dialog has no run-wide instance that other code can reach, unlike the other secondary windows. Code that needs to show or drive the burn dialog has nothing to use. It should be created at start-up and cleaned up at shut-down along with the other forms.

CreateForms builds the main window first. Its constructor does the start-up work and sets Form1 itself. Then it creates Form6 and Form10 and stores them in their globals. DestroyForms tears these down in reverse order and nulls each pointer before it deletes Form1. The burn dialog, TForm3, is declared in the services area, but nothing creates a shared instance of it. I am giving it the same global-pointer pattern the other forms use: an extern TForm3* Form3, defined as nullptr, created right after the main window, and deleted just before Form1. Keeping the reverse order means it outlives the later forms and dies before the main window. I am not adding some other ownership scheme, because matching the existing forms keeps start-up and shut-down easy to read.

There is one edge case. The main window's constructor runs before Form3 exists, so any start-up code that touches Form3 would see null. That needs a look. A test should check that Form3 is non-null between CreateForms and DestroyForms, and null again afterwards.